When the adapter query on Windows fails, the program cannot tell the reason. "This machine has no adapters" looks the same as "the list did not fit in the fixed 16-record buffer" and the same as any other system error, so the user only sees that no MAC was found. No adapters is a real answer and should be treated as one. A real failure should come with a short, readable cause that can be reported. Separately, a failed write to standard output, such as a reader closing the pipe, should be named sensibly rather than reported as a confusing error.

Today QueryAdapters calls GetAdaptersInfo once on the 16-record buffer and returns a bool: true only on ERROR_SUCCESS. ERROR_NO_DATA, ERROR_BUFFER_OVERFLOW and every other status all become false, and the cause is dropped. The header now describes a three-way AdapterQuery (kListed, kNoAdapters, kFailed) and a failure buffer of kQueryFailureSize. The scan code keeps the outcome and exposes the text through GetQueryFailure. The fake used in tests already mirrors this by taking a "fail <text>" line. So the Windows side has to match the new signature. I keep the single call rather than retrying with a larger buffer, because the header still promises one call on the fixed buffer.

ERROR_NO_DATA maps to kNoAdapters. Overflow gets a fixed sentence, the same one the fake uses, so messages agree across platforms. For anything else I take the system's wording from FormatMessageA, written straight into the caller's buffer with its size. That text ends in a period and CRLF, so I trim trailing spaces, periods, CR and LF. If nothing is left, because FormatMessage failed or returned only punctuation, I fall back to "error N" through snprintf. The buffer is bounded by sizeof failure in every path.

The header also declares PrepareStandardOutput and WriteFailureText. Windows has no SIGPIPE, so the first is empty here. For the second, the C runtime reports a write into a closed pipe as EINVAL. I check GetLastError for ERROR_BROKEN_PIPE or ERROR_NO_DATA and return "Broken pipe", and otherwise return strerror(error). On Windows, ERROR_NO_DATA also means "the pipe is being closed", so it belongs here. This depends on GetLastError still holding the write's error when the function is called, so callers should call it right after the failed write. Tests run against the fake. They should pin down that an empty list gives kNoAdapters with no failure text, that a "fail" line's text comes back verbatim, and that overflow gives the shared sentence.